When a project is copied into another folder (for example, the results folder), the copied .dpr still names its units as the old folder saw them. An entry such as "Greet2" with no file path was resolved beside the old project file. From the new location it finds nothing, or it finds a different unit. The copy then compiles, or reopens, against the wrong sources. Moving the project should leave a .dpr whose uses clause points at the same unit files as before. That means entries with a quoted path get the new path, and bare entries gain one.

Today the only .dpr edit available is RewriteDprEntry. It reads the file, calls ReplaceDprEntry with a lowercase file-name key, and writes the result through "<projectFile>.tmp", renamed over the original. That works only for entries that already carry an `in '…'` literal. A bare entry like `uses A, Unit1, B;` has nothing to replace, so ReplaceDprEntry gives nullopt and the entry keeps depending on the folder the project sits in. After a move that dependency is wrong, because the compiler looks beside the new project file.

I need two new abilities. The first is a pure text operation that finds a named unit in the project's uses clause and inserts ` in '<path>'` right after its name, leaving every other byte alone. The second is a file-level operation that takes a list of unit files and, for each one, tries a replace first and an add second. It should write the file once, and only if the text actually changed. Writing once matters because the manager will pass many units, and one temp-and-rename cycle per unit would be wasteful and leave partial states. The existing temp-file-and-rename block moves into a shared helper, so RewriteDprEntry and the new batch function both use it unchanged.

I won't use a regex or a plain substring search to find the entry. Unit names show up in comments, in `{$IFDEF}` directives, in string literals, and after `begin` in code. So I'll write a small tokenizer with these rules:
- skip whitespace, `{…}`, `(*…*)` and `//…` comments;
- treat a quoted literal as one token, including doubled quotes like `'it''s.pas'`;
- return identifiers whole and any other character alone;
- record where each token starts, so insertion positions are exact.

Unclosed comments and literals run to the end of the text instead of failing.

The parse looks for `uses` and gives up if `begin` comes first. Inside the clause it reads comma-separated entries. Each entry is a possibly dotted name, which I build up so that `My.Unit1` doesn't match `Unit1`. If the name is followed by `in`, I skip the literal and move on, since such an entry already has a file and is handled by the replace path. Otherwise, on a case-insensitive match, I insert just after the end of the last name token. That keeps any trailing comment or spacing where it was. The clause ends at `;` or at end of text. For the batch function, the replace key is the lowercased file name and the add key is the file's stem.

On the manager side, MoveProjectTo has to call this after copying, but only when the engine parsed a .dpr. It should pass only units outside the new folder, and skip parenthesized placeholders for missing units. Write failures become warnings. That caller also needs to know which project is being moved, since opening another project moves that one rather than the one currently open. That decision belongs in the manager, not in this file.

Tests should run the add operation over full before/after texts so every kept byte is checked. Cases to cover: a middle entry with CRLF line endings, the last entry in a different case, comments, directives and strings that mention the unit, an entry after a literal containing a doubled quote, an entry that already names a file (nullopt), a dotted name that only ends like the unit (nullopt), a unit not in the clause (nullopt), and `uses` appearing only after `begin` (nullopt). The existing replace test can share a helper that runs any edit over a case table.